Across the codebase, including the sftp repository test, single-statement `if` and `for` bodies are written without braces. The rest of the project now wants every control-statement body braced: a line added later under an unbraced `if` or loop silently falls outside it, and a uniform style keeps reviews and diffs clean. Bring the sftp test into line with the rule so it reads like the other tests and sources. Its behaviour (the skips, the key generation, the wait for sshd) must not change.

The sftp test has several unbraced bodies. Two guards call GTEST_SKIP when /usr/sbin/sshd or /usr/bin/ssh is missing, or when running as root without being able to create /run/sshd. A loop runs ssh-keygen for the "host" and "user" keys under ASSERT_EQ. A polling loop sleeps up to 50 times while sshd has a pid and does not yet accept on the port. A final check skips with the contents of sshd.log if sshd never accepts. Each of these bodies is one statement, and some are multi-line streamed messages or wrapped ASSERT_EQ calls. Those are exactly the shapes where an unbraced body is easy to misread.

I am adding braces around each body and nothing else. I am not restructuring the skips into a helper or merging conditions, because the goal is a mechanical style pass that matches what the other test and source files get in the same sweep. GTEST_SKIP and ASSERT_EQ both expand to statements that return from the test body, so wrapping them in braces keeps their meaning. The streamed skip message still attaches to the same macro. The ssh-keygen loop still asserts once per key. The sleep loop's condition is untouched, so it still waits at most 50 rounds of 100 ms.

No test needs to change its expectations. The check is that the test still compiles and still behaves the same: it skips cleanly on hosts without openssh, and it runs the backup and restore against a local sshd where one is installed. If the project uses a formatter or linter setting that enforces braces, that probably still needs a look so the rule stays applied.